When a read is brought up to date on the calling thread, the engine drops the interpreter lock around the work and takes it back for every compute. For small computes that round-trip costs more than the compute itself. Reads like this should keep the lock for the whole work, give it up only while waiting, and still free pending resources when the work ends or fails.

Today ReleasedRegion gives up the interpreter lock for engine work. On exit it frees pending resources, which I take to be the hazard-domain reclaim and the pending-release drain. A compute needs the lock, so on the calling thread every compute has to take it back, and for cheap computes that churn dominates. I want a second RAII region, LockedRegion, that keeps the lock for the whole work. Its destructor runs HazardDomain::global().reclaim_if_pending() and drain_pending_releases() inside park_if_ended, because a finaliser run by either may wait for the lock. The destructor runs on normal exit and on failure alike.

Keeping the lock is only sound if no wait holds it. Today settle spins and sleeps on a claimed node while holding whatever the thread holds. If another thread owns that claim and needs the lock for its compute, the two deadlock. So I move that wait into wait_for_claim, which runs it through run_blocking, the blocking hook, spinning included. The cross-thread cycle check moves inside the loop, still checked only before a sleep. The loop exits once the state differs from what was seen, and the caller looks again.

While in that code I change the `frame.take()` results to be bound by reference, which avoids copying the DepFrame. That is probably only valid if take returns something that outlives the binding, so it needs a check.

A test should pin down two things. First, two threads, one computing a node whose compute needs the lock, the other reading it under LockedRegion, must both finish. Second, the pending releases must be drained after a compute throws.